The squirrel pose enumerators are named in plain CamelCase: SitSide, SitFront, WalkSide, HoldNut, Cheer and so on. The codebase's constant style uses a k prefix. Pose breaks that convention, and it stands out beside the other enums and constants in the same header. The enumerators should follow the k-prefixed style, so Pose::SitSide becomes Pose::kSitSide and the rest change the same way. Every place that names a pose has to be updated. The painted squirrel sheet and the title art must come out exactly as they do today.

Pose is a scoped enum declared in the shared header next to PaintSquirrel and the Make* image builders. In this file it is used in two places. PaintSquirrel switches over every enumerator and sends each one to its painter: the three sit poses get 1.5 or 0.0 depending on phase, the walk poses get phase, and HoldNut and Cheer take no argument. MakeSquirrelSheet keeps an ordered cells array of pose, phase and flip entries. That order has to match the frame layout described in the comment above it: standing left, right, front and back, then the walking pairs, then two spare poses.

This is only a rename to bring the enumerators in line with the k-prefixed constant style. The simplest correct approach is to rename the enumerators in the header and then update every reference to match. I will not keep the old names around as aliases, because that would leave the inconsistency in place. Since the enum is scoped, any reference I miss fails to compile rather than silently changing to a different value. That makes the compiler a reliable way to find every use.

In this file I have to update all eight case labels in the switch and every entry in cells. The order, phases and flip flags of the cells must stay exactly as they are, because any reordering would scramble the sheet frames. The title builder calls PaintSquirrel with HoldNut, so it needs the new name too. Other callers probably exist, and the build will point them out. The header is also picking up a MakeSignFont declaration at the same time, but that is separate from this rename.

A test should confirm that MakeSquirrelSheet and MakeTitle produce the same pixels as before. A byte-for-byte comparison of the generated images against the previous output is enough. Beyond that, a clean build with no leftover references to the old names shows the rename is complete.